The UV animation plugin no longer attaches the keyframe toolkit for itself; it now expects the toolkit to be attached already. StartEngine attaches UV animation without the toolkit, so the game would hit that requirement at startup. It should attach the keyframe toolkit before the animation plugins so the engine opens with UV animation working.

StartEngine chains the plugin attaches: spline, world, LOD atomic, user data, anim hierarchy, skin, UV animation, then GxEngineOpen and GxEngineStart. Until now GxUVAnimPluginAttach quietly called GxAnimPluginAttach when gxPLUGINANIM had no offset. That fallback goes away. UV animation's open registers its interpolation schemes in the toolkit's table, so the toolkit has to open first. Each caller now states that order explicitly, and GxUVAnimPluginAttach asserts it.

I add GxAnimPluginAttach to the chain ahead of GxAnimHierarchyPluginAttach, which is what the character test fixture now does. Putting it right before GxUVAnimPluginAttach would also pass the assertion. Placing it before all the animation-related plugins keeps the keyframe pieces grouped, and the toolkit then opens before anything that may use it. Because it goes in the same short-circuit chain, a failed attach still ends in DestroyWindow and a null return. A test should pin down that an engine with this plugin set opens and starts.